When the host adds a message or moves one into another mailbox, it writes only the mailbox file and leaves the table of contents unchanged. Anything that reads the .toc then sees a stale count. Adding or moving a message should also update the target's table of contents, so the .toc always matches the .mbx. Changes from other writers, which delete the .toc first, must still be picked up.

Today AddMessage and MoveMessage append to the target's .mbx. The table of contents is probably only rewritten later, if at all. I want each of these calls to leave the target's .toc consistent. AddMessage should report failure when that commit fails. MoveMessage should fail, and keep the message where it is, when the target's file or its table of contents cannot be written. I update the header comments to say this. Once the host keeps .toc files current, a present .toc presumably becomes something the store can trust. That means a foreign rewrite of an .mbx can only be noticed when its .toc is missing, which matches what other writers do: they delete the .toc before writing.

That changes what the tests must model. In KeepsWhatOthersWroteWhileMovesWerePending, the simulated outside append now removes Pending.toc first. The test still expects Flush to keep b's removal while preserving a and c. The host-windows test that reopens a mailbox gets the same treatment. Because several test files now build raw messages, I move Raw's body and Join into shared helpers, testing::RawMessage and testing::Join, included through host/stored_messages.h. The store tests keep a thin Raw wrapper so existing call sites stay unchanged. The store tests should also check that the .toc count, via TocCount, matches after adds and moves.